When several clips are joined into one output, the conversion queue records the run as a single clip, but the list does not reliably show that outcome on every clip that went into the join. A user looking at the list afterwards cannot tell which clips the joined file came from. Every joined clip should carry the join's outcome, and clips outside the join none. Removing the join's first clip while the join converts must not upset this either. The join should end with its one output, the clip of it that is left should be marked, and nothing after it should be converted.

The existing join test, aJoinRunsItsFirstClipAlone, joins rows 1 and 2 of a four-clip list. It checks that the engine gets the first clip with a list naming both clips and their ranges, that the run counts one clip, that the folder holds only "three.MP4", and that the list file goes with the run. It says nothing about outcomes. I suspect the queue marks only the row it actually ran, which is the join's first clip. The second joined clip would then look untouched, although its content is in the output. The wanted rule is that the join's outcome lands on every joined clip and on no other.

The harder case is the list changing under a running join. If the queue keeps the joined clips as row numbers, removing row 1 mid-run shifts the second joined clip from row 2 to row 1. The mark could then go to the wrong clip or to none. Losing the first clip might also make the queue treat the join as over and move on to the next clip. So the join's parts should be tracked as clips, not positions. Once the join ends, the queue should finish and not start the remaining rows. Those rows were never part of a clip-by-clip run. I still need to look at how ConversionQueue keeps its current clip and the join's indices, and at what it does with removeRows during a run.

I'm extending the existing test with a per-row check: None, Converted, Converted, None. I'm also adding aJoinEndsWhenItsFirstClipGoes. It appends four probed clips and starts a join of {1, 2}. On clipStarted it queues a removal of row 1, so the removal happens while the engine is converting rather than inside the signal. The test then waits for the queue to stop converting.

The test should pin down the event sequence exactly: "run", "start 1", "end 1 0", "finished". That proves one clip started and ended with code 0 and nothing else ran. It should also check that the output folder holds only "three.MP4", that the list has three clips left, and that the marks read None, Converted, None. So the surviving joined clip carries the outcome and its neighbours do not. The size planner and window changes elsewhere cover predicting a join as one output, and those are tested on their own.